Deep-colour PSD documents in CMYK (and RGB) whose embedded ICC profile is table-based, not matrix-shaper, need a colour path that is both accurate and fast. The exact float transform costs about a microsecond a pixel, which means minutes for a large print document. The wanted outcome is that such images convert to sRGB at a practical speed while still working from the full-precision samples. Results should stay within a couple of 8-bit levels of lcms2's exact transform, and the tests should check this.

PreciseTransform::State currently holds one of three things: grey level lookups, matrix-shaper curves with a 3×3 matrix and an encode table, or the exact lcms transform. Table-based RGB and CMYK profiles have neither a shaper nor a matrix, so they probably fall through to the exact per-pixel float transform. That is correct but slow. A print-sized 16-bit CMYK file becomes unusable.

I want to reuse GridTransform, which already samples a profile into a lattice and interpolates tetrahedrally. I'll sample it in the else branch of create, with 4 channels for CMYK and 3 otherwise, and keep it in State. The catch is that the existing lookup probably takes 8-bit input, and truncating first would throw away the reason for a precise path. So I'm adding convertPlanes, which takes the float planes and locates the cell directly from each sample. CMYK comes in planar and inverted, with 1 meaning no ink, so it has to be flipped before lookup. For four channels I interpolate the two K slices and mix them by the K fraction. Values are clamped to 0..1, NaN is treated as 0, and the cell is capped at n-2 so that a value of 1.0 does not index past the grid. In convert, the existing branches keep their work and return, and the grid branch comes after them.

For the test, I'll build 16-bit CMYK planes from the same LCG, storing the values inverted. The reference is an lcms2 double transform from the table profile in IccProfiles with no optimisation and perceptual intent, rounded to levels. I'll embed the profile as resource 1039 and allow a tolerance of 2 levels.